The edge walk builds each row's four-value vectors by picking out fields of a half's record one at a time. It also reorganises them, putting the edges with two of the differences and padding a lane with zeros. This per-row shuffling costs time in a hot loop. The row layout should follow the half's own record, so that whole groups are copied as they lie and no value has to be moved.

Right now WalkedRow packs xl, xr, dInvZ and dU together, then dV and dS with two zero lanes, then the left values. HalfEdges keeps xl, xr, dxl and dxr next to each other and holds left, diff, dLeft and dDiff as Attributes. So valuesAtFirstRow and changePerRow build every vector lane by lane. If the row follows the record instead, as xl, xr, dxl, dxr, then invZ, u, v and s on the left edge, then dInvZ, dU, dV and dS, each vector can be loaded whole with a memcpy. The cost is carrying the edge slopes, which are constant, in the row. Their per-row change is zero, so they stay as they are. I chose this over keeping the old order with a cheaper shuffle because the point is to have no shuffle at all.

The walk's Walk struct and recordRow need to follow the new layout, with static_asserts tying the offsets of Walk to WalkedRow and the fields of HalfEdges to each other. The lane set-up in turnRows has to transpose two edge words from offset 0 and four differences from dInvZ's offset. It should take that offset from offsetof rather than a hard-coded 4. The g* stores then read the diff words. While I'm in drawRowsLanes, I'm copying the target and the count to locals so that pixel stores can't force them to be reloaded. A test should show that the scalar and lane paths still draw pixels identical to before, for both halves and for partial batches.